When the registrar or outbound proxy name leads to several servers, the line only ever uses the one it is first given. If that server is unreachable or answers 503, registration just fails and waits instead of moving on to the next server. A configured DNS server is not used to look up the registrar either, and a refused TLS certificate is reported as "cannot be reached". The line should fail over between servers, look names up through the chosen DNS server, and say plainly when a certificate was refused.

Right now the outbound proxy is passed straight into the route with ";lr" tacked on, both in Register and in PlaceCallback. The registrar's addresses come from getaddrinfo inside LocalAddressToward, which uses the system resolver rather than settings_.dnsServer, and they fill registrarAddresses_ once. OnRegisterResponse treats any error or missing message as "cannot be reached". VerifyServer only sets up the OpenSSL context, so when a certificate is refused nothing records why. The retry thread just sleeps and posts kQueueRegister, so a stale or single address is never looked up again.

I plan to keep an ordered list of next hops in a NextHops object held as hops_. Route() gives the route for the current hop, TryNext() moves on after a transport error or a 503, and Resolve() runs on the retry thread, where a failed lookup keeps the servers found before. Because libre's thread and the retry thread both use it, hops_ has to exist before either one does. A TlsCheck member replaces VerifyServer and keeps the refusal text. I clear it with TakeRefusal before each sipreg_register and read it once all hops are used up. RememberServerAddresses merges the hop addresses into registrarAddresses_ without duplicates, so FromRegistrar still recognises each server. LocalAddressToward then only takes numeric addresses. Tests should cover these cases:
- a 503 moves registration on to the next hop;
- a refusal produces the certificate message;
- a failed re-resolve keeps the old list;
- the address list stays free of duplicates.